Private data members across the project follow two naming styles. Most classes, including the single-instance window template here, use a trailing underscore such as closed_ or live_, while the project's convention is an m_ prefix in CamelCase. The mixture makes members harder to tell apart from locals and parameters and makes the code read inconsistently. The members should follow the one convention everywhere, with no change in behaviour.

The OneWindow template keeps two private members. One is a per-window flag, closed_, set when a dialog finishes, when an accepted Close event passes through event(), or when MarkClosed() is called. The other is a static inline QPointer, live_, which instanceMadeBy() and existing() consult to decide whether to reuse the current window or make a new one. Both use the trailing-underscore style. The other classes I am touching, among them SystemChannel, OfficeWatcher, CloseWatcher, PaintWatch and Bench, have the same style. The convention wants m_Name, so closed_ becomes m_Closed and live_ becomes m_Live.

This is a mechanical rename. I will not restructure anything while I am in here, for example by folding the null check and the closed check into a helper. A pure rename keeps the change easy to review and cannot alter behaviour. The lambda connected to QDialog::finished captures this and writes the flag, so it must use the new name too. Because it is a template, a missed reference would probably only show up when some Base instantiates it, so I will build everything that uses OneWindow. Public names such as IsClosed, MarkClosed, existing and instanceMadeBy keep their names.

Both members are private, so only code inside the class should refer to them. I still need to check for friends or tests that reach in. No new test is needed. The existing tests should still pass and should cover three things: a closed window gets replaced by the accessor, an open one is reused, and MarkClosed forces a fresh instance.